Each benchmark program carries its own copy of the median and page-script helpers, and the copies disagree. This one returns 0 for no samples and takes the upper middle value for an even count, while others average the two middle values. Figures from different benchmarks should be computed the same way, and the helpers kept in one place.

Right now this benchmark defines `evaluate` itself. It runs a script through the `QWebEngineView` page behind `view->engineView()`, waits up to 30000 ms with `QTest::qWaitFor`, and calls `qFatal("the page did not answer")` if no answer comes. It also defines its own `median`, which returns 0 for an empty vector and otherwise `v[v.size() / 2]`. That is the upper middle value for an even count. Other programs hold near-identical copies, and the median in some of them averages the two middle values and returns NaN when empty. I am putting both helpers in one shared benchmark header, with the averaging, NaN-on-empty median. I include it here and drop the local definitions. `evaluate` keeps the same 30 s limit and fatal message, so only the median changes its behaviour for this file.

That change matters. An even number of samples now gives the mean of the two middle values, and an empty set gives NaN instead of 0. `row` is probably fed these medians, so I still need to check how it prints a NaN and whether any caller relied on 0 for "no samples". A test should pin down that {1,2,3,4} gives 2.5, {3,1,2} gives 2, and an empty vector gives NaN.